The progress screen, which shows a learner's figures page by page with charts, says nothing aloud. A learner who uses speech or a screen reader cannot tell which page is open, what the figures are, or whether saving a copy with C worked. The screen should speak when speech is on. It should say the page's title and first figure when a page opens or changes, let the learner step through the figures, and speak the save result.

At present runProgressScreen clamps the first page and draws it. Left and Right cycle pages by modulo count and redraw. C writes a file and puts "Saved …" or "Could not save …" into screen->status, then redraws. All of this is visual only. Elsewhere speech already exists: startSpeech sets video.speech.on, the options screen speaks its rows through an Utterance, and say takes a video state and text. So this screen only has to hook into that.

I'll keep the page's wording out of this loop and leave it to progressFigureTexts and sayProgress, which belong in a separate speech file. progressFigureTexts builds one string per figure from the screen. sayProgress, given -1, reads the title and the first figure, or reads a single figure given its index. A small sayPage lambda does nothing when video.speech.on is false. Otherwise it rebuilds the figure list, resets the index to 0 and speaks. I call it after the first draw and after every page change, so the list matches the drawn page while speech stays on. Up and Down are free on this screen, so they step through the figures and wrap in both directions, using the same modulo trick as the pages. If the list is empty, which is also the case when speech was off at every page load so far, the keys do nothing, so no index is ever taken modulo zero. After a save I pass screen->status to say, so the learner hears the same text that is shown. That path probably relies on say itself staying quiet when speech is off, which needs a check.

Tests should pin down three things. Opening the screen and changing pages says the title and first figure. Up wraps from the first figure to the last. Nothing is spoken when speech is off.